The short-block inverse transform, Ac3Imdct256, recomputes the 64-entry FFT twiddle tables with cos/sin on every call. It decodes every short block, so this is wasted work on a hot path. The tables should be computed once at transform setup, alongside the other precomputed tables, and the output must stay the same.

Right now Ac3Imdct256 begins by filling gFftCos and gFftSin for k from 0 to 63 with cos and sin of 2πk/128, and only then does the transform. The values never depend on the arguments, so each call repeats 128 trig evaluations that give the same result every time. Ac3TransformInit already builds gWindow and the gCos1 tables once, so the natural fix is to move the twiddle loop there, between the window setup and the gCos1 loop. I prefer that over lazy init with a static flag inside Ac3Imdct256, which would add a branch per call and a second pattern for the same kind of table.

The risk is ordering. Ac3Imdct256 now quietly depends on Ac3TransformInit having run first. I still need to check that every caller, and any other function that reads gFftCos or gFftSin, calls init beforehand. The values stay identical, so a test should decode a short-block input after init and compare the output with a reference from the current code. It should also check the table entries directly.